The terminal UI module keeps its own UTF-8 encoder for a single code point and exports it from its header, although the project already has a shared UTF-8 encoding utility under platform. Two copies of the same encoding logic can drift apart. The tui code should use the shared encoder, and the duplicate should be dropped from the module and its public interface.

Today the tui source defines EncodeUtf8(char32_t), a hand-written encoder that branches on the thresholds 0x80, 0x800 and 0x10000 and builds a std::string of one to four bytes. Its declaration sits in the tui header, so it is part of the module's interface. Inside this file its only use is in Printable. When a glyph decodes to kReplacement with length 1, meaning a single malformed byte, Printable emits the encoded replacement character in place of the raw byte. The shared platform/utf8.h already provides platform::utf8::Encode, so this is plain duplication. I will include that header, call platform::utf8::Encode(kReplacement) in Printable, delete the local function, and remove its declaration from the header. Keeping EncodeUtf8 as a thin forwarding wrapper would save callers from changing, but it would keep an extra public name for no gain.

Removing the declaration can break other callers of tui::EncodeUtf8, so I still need to search the project for them and move each one to the platform function. Printable's output should not change. Its control-character and C1 handling, and its copying of valid glyphs, stay as they are. The one behaviour to pin down is that a lone invalid byte still becomes the three-byte UTF-8 encoding of U+FFFD. A test that runs Printable on a string with a stray 0xFF byte, and compares the result against that exact byte sequence, should cover it.